The unculled reference renderer is set up three times over: twice in the real-GL tests and once in the benchmark. Each copy repeats the same three GLU calls, with the 50-pixel sampling tolerance and fill mode. If the viewer's tolerance changes, a stale copy would quietly compare the culled path against the wrong baseline. Have one definition that every caller shares.

Two tests make their reference renderer the same way: EveryReachableViewDrawsBoundedWorkAndFarViewsAsGluSamplesThem and FarViewsFillingALargeWindowAsGluSamplesThemUnculled. Each calls gluNewNurbsRenderer, sets GLU_SAMPLING_TOLERANCE to 50 and sets GLU_DISPLAY_MODE to GLU_FILL by hand. The benchmark main does the same for unculledRenderer. That is GLU's own path-length sampling at the viewer's tolerance, with no culling. It is the baseline these comparisons need, so the copies must not drift apart.

The shared header already holds drawUnculledScene, and the tests and benchmark both include it. I'll add an inline newUnculledRenderer there, next to it, that builds and returns the configured renderer. I'm keeping it a plain factory that returns the raw GLUnurbs pointer. That leaves each caller's ownership the same as today: it keeps the pointer and frees it (or not) as it already does. The call sites then shrink to one line. No behaviour changes, so the existing comparisons are the test: they should pass unchanged with the renderer made by the shared function.